When the pointer rests on one of the radio buttons in a radio-button group, the group's parameter does not register as hovered. Only the thin gaps between buttons trigger it. Any hover feedback for the group's parameter should fire whenever the pointer is over the group, including over its buttons.

Right now radioButtonEntered and radioButtonExited only forward to mouseDelegate->radioMouseEntered/Exited with the button index. The group's own mouseEnter and mouseExit are what would notify delegate->parameterMouseEntered/Exited. The child buttons cover almost all of the group, so those group events fire only when the pointer crosses a gap between buttons. Moving onto a button probably even produces a group exit. The simplest fix is to also call delegate->parameterMouseEntered/Exited with parameterIndex from the per-button callbacks, and leave the gap handling as it is. Forwarding mouse events or making buttons transparent to the mouse would break per-button hover and clicks. I'll add a comment explaining why the button hover counts as the group's hover.

The checkbox has the same problem, because its toggle fills its bounds. It needs switchMouseEntered/Exited hooks that forward the same way. A delegate may now see an exit from a gap followed by an enter from a button, or two enters in a row. Whether that sequence causes flicker still needs a look. A test should hover a button and assert that the parameter enter fires, then leave and assert that the exit fires.